The conversion run lives inside the main window's class. That class walks the selection, asks the overwrite questions, drives the worker threads, feeds results into the result list and the progress window, and keeps the run's state in its own members. This makes the main window hard to read and leaves the run impossible to exercise without the whole window. The run should become a self-contained unit that the window only starts and listens to. What the user sees must not change, and a run still going when the window closes must end cleanly.

Today TFormMain owns the run through a shared ConversionWalk pointer, overwrite_all_ and conversion_workers_, along with private helpers such as WalkSelection, TakeConversionResults, ShowConversionResult and FinishConversion. IsConverting is simply a check that conversion_ is not null. I want to move all of that into a ConversionJob object. The window keeps only the start: ConvertSelection still prepares the target folder, fills the options and collects the selected photos, then hands them to the job's Start. IsConverting and SetConversionWorkers move out of line and just forward to the job.

The job should not reach into TFormMain, so I give it a ConversionJobServices record. It carries the dialogs, the settings and the stop flag, plus small callbacks for busy state, the opened progress window, clearing and adding results, showing results and unlocking the review buttons. Show-results keeps the existing behaviour. It selects the first result and previews it only when the path is a real file, because a preview never reports an error. It then previews and ticks all results. The job's PhotoReported and Finished signals connect to the window's existing slots, so outside listeners keep working.

Ownership matters. I hold the job in a unique_ptr rather than leaving it to Qt's child deletion. That way a run still in progress at close time finishes while the window's controls still exist, and its callbacks never reach destroyed pages. The job is created in WireMain, so nothing may call IsConverting before that point. SetBusyUnlessRunning relies on IsConverting and probably runs early, so I need to check the order. Tests should confirm that one run at a time still holds, that results and the progress window stay in list order, that the first result is previewed, that ConversionFinished still fires, and that closing the window mid-run ends cleanly.